The C++ functions behind the metaclass, the mutable metaclass, the base class and `is_numor` all share one raw calling shape. Each takes a bare argument array, unpacks it by position and returns an owned raw pointer by hand. This makes it easy to read the wrong slot or leak a reference. The namespace tables also find static methods by comparing the name against `__new__` and mark aliases with a separate field. I want each function written with named parameters and an owned result, and each table entry to say plainly what kind of member it is. Python-visible behaviour should stay the same.

Today every exposed function, such as `meta_values`, `meta_get`, `mut_setattr` or `is_numor`, has the form `PyObject *f(PyObject *const *a)`. It reads `a[0]`, `a[1]` and so on, and returns a new reference through `release()`, `Py_RETURN_NONE` or `Py_NewRef`. The namespace tables are arrays of a local `Entry` struct that wraps a `FuncDef` and has an `alias_of` pointer. `fill_namespace` handles three cases. An entry with `alias_of` set is read back from the namespace. Any other entry goes through `make_function`, and then, if its name compares equal to "__new__" as a `std::string_view`, it is wrapped in `PyStaticMethod_New`. Whether something is a static method is therefore implied by its name, not stated. The positional array also hides how many arguments each function expects; only a trailing comment in the header records it.

The fix is to give each function a real signature such as `Ref meta_get(PyObject *self, PyObject *key, PyObject *pz)` and to build `FuncDef` entries through a template, `def<fn>(name, signature, kind)`, which can adapt the typed function to the array-based entry point. The kind becomes an explicit field with three cases: function, static method and alias. An alias is written as `alias(name, target)` and reuses the signature field to hold the target name. That removes `Entry` completely, and the tables become plain `FuncDef` arrays. I prefer this to keeping `Entry` with an extra static-method flag. A flag would still leave two parallel descriptions of one member. A single tagged `FuncDef` lets `fill_namespace` switch on `e.kind` and lets `make_class` take `const FuncDef *`.

Returning `Ref` moves reference ownership into the type. So `return out.release()` becomes `return out`, `Py_RETURN_NONE` becomes `Ref::new_ref(Py_None)`, and results from calls that return new references are wrapped with `Ref::steal`. Returning `nullptr` still has to mean an error is set. I need to confirm that `Ref` can be built implicitly from `nullptr` and that the template adapter turns an empty `Ref` into a NULL return without touching the error.

Other code refers to these functions by pointer. The direct-slot shortcuts call `dispatch_finds(self, name, meta_getitem)` to check whether the function found in the type's dictionary is ours. Once the signatures change, that comparison has to use whatever pointer the template actually registers, exposed as something like `entry_of<meta_getitem>`. The subscript, contains and iter shortcuts currently build `argv` arrays just to call the functions. They can call them directly and `release()` the result at the C slot boundary. The header declarations must change to match, and the mutable, base and iterator functions also need new signatures in their own files.

There are a few edge cases in `fill_namespace`. The old code built the alias key with a `PyUnicode_FromString` inside `PyObject_GetItem`, and the name key likewise, without checking either for NULL. I now check both: the alias lookup goes ahead only when the key string was created. The name string is created only once the value exists, and a missing name fails the same way as a missing value. `PyStaticMethod_New` is only called on a non-null function. Aliases must come after their target in the table, as `__nonzero__` after `__bool__` and `__unicode__` after `__str__` already do. `is_numor` keeps its behaviour of returning False for a non-instance and NULL when `PyObject_IsInstance` fails.

Tests should pin the following. `__new__` on the metaclass and on the base class is still a staticmethod in the class dict. `__nonzero__` is the same object as `__bool__`, and `__unicode__` the same as `__str__`. `get` with a missing key returns the default argument. `is_numor` returns a bool. The shortcuts for len, contains, iter and subscript still fire, and they still fall back to the normal slot when a subclass overrides the method. A loop of calls under a refcount check would catch a leak or a double decrement from the new ownership handling.